The end-to-end tests for reelcatch-get on a shared machine have become too costly for what they check. One test starts two runs at once. To do that it needs the scripted test server to hold back part of a page until a different request arrives. Another test fills the download list past its limit, and by its own comment a full run over 32,767 items takes minutes. I want this file to keep only the checks for a shared download folder, for page files left by runs that ended, and for a saved folder that could be cut short. The suite should stay fast, and the test server should stay simple.

The file now holds five kinds of shared-machine checks. The header comment lists them: a download folder that others work in too, two runs at once, page files of runs that ended, a full list, and a saved download folder that could be cut short. Two of these cost far more than the others.

TwoRunsAtOnceEachDownloadTheirOwnPagesVideo sends run A's page in two parts. The second part goes out only after run B has asked for "/v/b.flv". That relies on the server's AwaitRequest step. ScriptedServer::Play serves that step with an unbounded wait over every recorded request, looking for a matching target. The test also polls "run/reelcatch" until a ".pgd" file appears, and only then starts run B. I am taking the kAwaitRequest step out of the server, along with the header parsing in RecordedRequest that nothing will need. Once that goes, this test has nothing to order the two runs with. I could rebuild the ordering with a gate that the test opens by hand, since the server already has kAwait with openGates_. But that would bring back a cross-run timing setup I would rather not keep at all. So I am dropping the test, not rewriting it.

EveryAddressTheFullListRefusesIsNamed builds DownloadList::kMaxItems + 3 addresses, plus one repeat of the first, and waits up to 120s for the "List full:" lines on stderr. Then it sends SIGINT and expects exit status 130. It also counts exactly kMaxItems lines on stdout. Its own comment says a full run takes minutes. That is out of proportion to one boundary check. Nothing shown here puts a cheaper check of the list's limit in its place, so it may be worth a look later whether a unit test of the list covers the refusal message.

With the full-list test gone, this file probably no longer uses "list/download_list.h", so I drop that include. I still need to search for any other use of DownloadList in the file before I compile. The other includes stay, because the remaining tests still use them: signal.h, unistd.h, <set> for the kept page-file names, and process_start, hive_file and mod_settings. std::any_of and std::count only appeared in the two removed tests. I will leave their headers alone unless the build shows they are unused.

The header comment has to change with the tests. It should name only the shared folder, the page files of runs that ended, and the saved folder that could be cut short. The surrounding tests stay as they are: NewFileIsOnTheDiskBeforeItReplacesTheOlderOne, PageFilesOfRunsThatEndedAreRemovedAtTheNextStart, and the cut-at-NUL test that follows.

To verify, the file must build against the slimmer server, with no remaining reference to AwaitRequest or to the removed RecordedRequest::Header. The three remaining tests should pass unchanged. PageFilesOfRunsThatEndedAreRemovedAtTheNextStart matters most here, because it still pins down that page files of ended runs are cleared at the next start, and its expected set of kept names should not move. I also expect a noticeably shorter run time for this file, since the many-minute full-list run no longer happens.